The memory test for decoded sources only checks the heap between full compositions. It never checks the source cache on its own. One case goes uncovered: a large JPEG decoded for a small picture, with its bytes then reused for the workspace view at a larger scale. If the cache kept the file bytes after that second decode, nothing would catch it. Please extend the test so it also checks the cache directly after a BMP decode and after this two-stage JPEG decode. The decode scales and decode counts should be pinned, and the test name should reflect the broader claim.

Today the test ADecodedSourceHoldsNoneOfItsFileBetweenCompositions builds an engine for each source, a 4000 x 4000 BMP and a JPEG over 8 MiB. It composes a 240-wide picture and checks that HeapInUse has grown by less than 8 MiB beyond the pixels the cache keeps. That subtraction applies only when pixelmem::kLargeBlocksMapped is false, since mapped large blocks sit outside the malloc counters. This covers the end state between compositions. It does not isolate the SourceCache. For the JPEG it also never asserts what the cache actually did: decode at an eighth for the picture, keep the bytes, decode again at a quarter for the workspace view, then drop them. If the bytes lingered after the view decode, a composition-level check might still pass, depending on ordering inside CreateImage. So I want a direct check at the cache level.

I'll add a scoped block that uses a bare engine::SourceCache. It records the heap first, calls Get on the BMP at 0.06, and checks the held memory. Then it calls Clear and Get on the JPEG with 0.08 and a view scale of 0.2, expecting Denominator to be 8. GetView at 0.2 should then give Denominator 4. DecodeCount should be 3 in total, one for the BMP and two for the JPEG. That pins that the view decode really comes from a second decode, not a rescale. Finally it checks the held memory again. The baseline stays the one taken before the BMP. After Clear, the kept pixels should be only the JPEG's, so the same bound applies. I'm assuming Clear resets pixels but not DecodeCount; the expected count of 3 depends on that, and I need to check it against SourceCache.

The kept-pixel adjustment now appears in both places. I'll factor it into a small lambda, heldBeyond, that takes the baseline and a cache. The composition loop can use it with e.Cache(), which removes the inline `kept` computation there. A lambda keeps it local to this test, which is better than a file-level helper no other test needs. SCOPED_TRACE labels the cache block, and the messages "after the BMP" and "after the JPEG" say which step failed.

The name and comment change to ADecodedSourceHoldsNoneOfItsFile. The claim is now "once decoded", with the between-compositions checks kept as one part of it. The existing st_size assertion already makes sure the JPEG is big enough for kept bytes to cross the 8 MiB bound. The scales 0.08 and 0.2 are chosen to land on denominators 8 and 4 for this file's size. If the fixture's JPEG dimensions differ, those expectations need a look.